If saving the library path settings fails partway through, for example because the disk fills up, the existing settings file can end up truncated or partly overwritten, and the user may lose paths they already had. A failed save should leave the previous file exactly as it was. It should show an error box that names the file, keep the dialog open so nothing typed is lost, and let a retry save normally.

The library path dialog writes its records to the file at lps(). The tests already cover a path too long for its record: an error box appears, the dialog stays shown and the file bytes stay unchanged. Nothing yet covers an I/O failure during the write itself. The preferences save is getting the same guarantee, and both probably go through the sysio atomic-file writer. So the right check is a test that drives that writer's fault hooks, not one that builds a real full disk. The test includes sysio/atomic_file.hpp and sets WriteFaults with fail_after_bytes = 300 before clicking save (6917), then resets the faults.

The failure point matters. At 300 bytes more than one 258-byte record has been written, so a naive in-place write would leave a visibly corrupt file. The test seeds the file with one record for "/a/Electrodes", opens the dialog and clicks 6927 first. It then asserts exactly one box titled "Library path setting..." whose text contains the file path, that dialog D is still shown, and that the file bytes equal the old contents. A second click with no faults must then write the full file of 4 × 258 bytes, which proves the failure left no stuck state behind. I should still check whether the commit step can fail for this path the way the preferences test exercises it.